The measurement file reader accepts files it should refuse. An integer line such as "40,5" or "1.2,3" quietly reads as 40 or 1, because only its first field is taken. An empty point line can become a point. Text left over after the last line is ignored, so a file whose lines were shifted by a stray blank line can open with the plane line read as a point. Messages quote whole fields, even megabyte ones. Files must read exactly as written or be refused with the line named, and nothing half-read may be kept.

Today `LineReader::Number` takes the first field of the line split on blank and comma, runs it through `ReadNumber` and rounds it with `CLng`. That is how "40,5" becomes 40 and "1.2,3" becomes 1 with no message. The reader also stops once it has read the graphic texts and never looks at what follows. A blank line inserted before the plane shifts every later line by one. If the shifted texts happen to parse as Booleans and numbers, the file opens with wrong data. The only sign is one line left over at the end. Error messages paste the raw line or field in full, so a 16 MB field ends up in the dialog and in the log.

On the reader side, integer lines are read as a whole line by a strict whole-number parser, with an optional sign and digits only, saturating instead of overflowing, and the message says "ist keine ganze Zahl". A `RequireEnd` step refuses any line after the data that is not blank, tab or Ctrl-Z. Quoted texts pass through `platform::excerpt`. A tolerant variant that still takes a first field would keep the silent misreads. Refusing trailing blank lines would break files that editors pad at the end. I also want empty point lines refused with their line number ("Punkt 2 fehlt, die Zeile ist leer."), while "|||||" still reads as an all-empty row. Where that check sits in the point loop still needs a look.

`RequireEnd` breaks one test helper. `MinimalFile` always writes a graphic-text count. The reader probably reads that count only from 2.1.0 on, so a 1.5.0 file built by the helper would now fail on a leftover " 0 ". The helper has to add that line only when `ParseVersionLine` gives at least 2.1.0.

Tests should start from a real written file. A `FullFileBytes` helper writes `FullMeasurement('.')` with the decimal separator set to "." and checks that it has 53 lines. A small layout struct names the line indexes the tests change: count, plane, first point, Az, magnification, scale, file-info index, header count, text count and first text.

The line-end test feeds the file through the shared `line_end_forms` helpers. It must read back the same measurement for LF, CR CR LF, CR CR CR LF, lone CR, mixed ends, no final end and trailing blank lines. A blank line after every line, LF CR, a blank between points, or whitespace before the first point must be refused naming a specific line. For forms where the reported line can vary, only some line needs to be named. A lone CR before an empty CR LF line merges two line ends and loses a line, so it has to be refused too. On every refusal the point table keeps only its header row. A separate case builds a tiny file where the shifted texts happen to parse, and expects exactly "Zeile N: nach dem Ende der Daten folgt noch \" 0 \".".

For integer lines, every padded, "+"-signed or zero-prefixed form of the value must read unchanged. A list of texts must be refused naming the line and quoting the text: comma or dot decimals, inner blanks, a lone sign, exponents, hex, "2," and the empty line. For huge fields of letters or digits in the count, version, magnification, scale, a Boolean, and the position or colour of a graphic text, the test checks that the line is named, the message is under 300 bytes, and it carries the "…" cut mark. A 16 MB run of digits also shows that the saturating parser copes.